Computing the x value for a table row decides in two separate places whether the last row should land exactly on the range's To value, and the two places use slightly different tolerances. A single rule is wanted, applied the same way whether the value comes from exact whole-number arithmetic or from plain floating point. Otherwise the same range could end on To by one path and just miss it by the other. The function should also be easier to read.

Today RowX has two return paths. When range.iPlaces is at most kMostPlaces, it scales From and the step to whole numbers of the last decimal place. If the parts stay under kExactWhole, it adds them exactly and divides once. There it snaps the last row to dTo when the result is within fabs(range.dStep) * 1e-9. If the exact path is not taken, it falls back to dFrom + row * dStep and snaps using range.dStep * 1e-9 without the absolute value. The snapping test is duplicated. The local named dStep actually holds the row index, which makes the code confusing.

I want to compute a default dX with the plain formula first. Only when the exact whole-number path applies and stays under kExactWhole do I overwrite dX with the scaled result, using the same three bounds as now: From, the row times the whole step, and their sum. Then I apply one last-row snap to whichever dX was chosen. I use range.dStep * 1e-9 as the tolerance, as the fallback path does now. That tolerance assumes the step is positive, and I need to check that ReadTableRange guarantees this. If it does not, the exact path stops snapping for a negative step. Tests should check that the last row equals To exactly through both paths: a small iPlaces range, and one that exceeds kExactWhole or kMostPlaces. They should also check that non-final rows and ranges not a whole number of steps long are left unsnapped.